The fonts-and-palette tests are split into many small cases that each rebuild the same form and repeat the same setup. Examples are the saved-font left press and right press, and the palette left press and right press. This makes the suite slower and longer to read than it needs to be, and the rest of the test suite is being tightened the same way. I want these pairs folded into single tests that run the behaviours in sequence on one prepared form. Every existing check must keep its coverage, and each test must still say plainly what it covers.

Today the font tests come in pairs. SavedFontLeftPressAppliesTheTwoFacesOnly and SavedFontRightPressSavesBothSidesOnOkAndOnlyAppliesOnCancel each call prepareFonts(). The second also calls placePlain() before it triggers savefontandcolor. The palette tests work the same way. LeftPressGivesTheTextColourLessKAndTheSwatchTheButtonColour prepares the form with "Hi" and loops over buttons 3, 2, 8 and 9. RightPressColoursBackAndShadowAndHeaderModeTakesCtrlLeft prepares it again, adds withShadowAndOutline(), and then checks right presses and the Ctrl-left header case. Each pair checks one feature from two sides, so a second fresh form buys little. I will merge each pair into one test and rename it to cover both halves. A short comment above each merged test will say what it pins down.

Merging means state carries from the first half into the second, and the expectations have to allow for that. In the saved-font test, the right-press half now starts where the left-press half stops. Picture1 is in Liberation Mono, and Command25 is underlined after the never-saved press. The right-press half then answers the dialog and checks Frame1 and the saved slots. It does not depend on the fonts starting as prepareFonts() leaves them, but I still need to read through its checks to confirm that. The same goes for whether the placement the old test set up with placePlain() is still in force at that point.

The palette merge has one real consequence. The left-press loop ends on button 9, which sets textsettings[7] and the printed text to 0x80. The header-mode Ctrl-left press on button 3 only takes element 7, to "238", and leaves the text colour alone. So Picture1's foreColor now stays at 0x80 instead of the fixture's Ink. I will update that expectation to 0x80L. I read the new value as no weaker evidence than before: it still shows the Ctrl-left press really leaves the text colour untouched. To keep one prepare, withShadowAndOutline() moves up front, before the loop. The loop's countColour check, that the text is printed again in the new colour, then runs with a shadow and outline present. That should still find the text colour, but it is the edge case I must confirm. A shadow or outline colour that matched one of the loop's text colours would make the check pass for the wrong reason.

For ChangeFontSetsFaceAndStylesOnBothFontsButNotTheSize I will also shrink the case table. The name field serves only SCOPED_TRACE. The picture family already tells the three cases apart: "Arial" for cancel, then "Liberation Serif" and "Liberation Mono". So I will trace on pictureFamily and fit the struct on one line. The comment that cancel must come first, while the two fonts still differ, stays. Order matters, because only that first case can show that cancel does not copy the text box's font across.

I considered a shared helper or a fixture method that rebuilds the state each test needs. That keeps the tests isolated but keeps the repeated setup cost. The merges in the modes and styles tests run sequential phases on one form. Following that pattern keeps the suite consistent.

The merged tests must keep every assertion from the old ones. That covers saved faces applied without size, a never-saved slot leaving fonts alone, the right press saving on OK and only applying on cancel, and the text-less-k and swatch colours. It also covers the right press colouring the back and shadow, the Ctrl-left header fill taking element 7 only, Ctrl-right doing nothing, and a plain left press without Ctrl behaving as usual.